The benchmark's in-process "pvdMain, packets of 40" figure combines two costs: the server producing each packet and the client decoding it into a dataset. Because of that, nobody can tell how much of the time is the server's. I want a second figure over the same fetch that measures only the server side, so that provider-side work can be judged on its own.

Right now FetchAll calls GetRecords on "pvdMain" in packets of 40 and passes each result through DecodeDataPacket. It uses RowCount to advance the position and Eof to stop, so every timing it feeds into Report includes client decoding. I am also reserving the value buffer in TServerProvider::GetRecords. To see whether that helps, I need a number that leaves decoding out. I'll add a decode flag to FetchAll that defaults to true, so existing callers keep their behaviour. When the flag is false, the loop keeps the raw Variant and reads it directly. It counts rows with packet[1].Count(1) and stops on packet[2].AsBoolean().

This assumes element 1 holds the rows along dimension 1 and element 2 is the eof flag. I should check that against how DecodeDataPacket interprets a packet, because if the counts drift, the loop could stop early or never end. The new Report line reuses `got` but does not re-check it against `records`, so I should at least confirm once that the undecoded count matches. Only the in-process run gets this second line.